Several tests each build their own throwaway folder linked to the game's pictures and music, then shell out to run the headless game and decode its exit status. The copies drift apart: one skips the dummy audio driver, and they name their output files differently. Tests should share one way to do this, with the same output files and quiet audio.

Today ReplayCheck's SetUp makes a /tmp folder with mkdtemp and symlinks every .dat and .mid from VORNE_DATA_DIR into it. Its Run method cds there and runs the binary with --headless and SDL_AUDIODRIVER=dummy, sending output to out.txt and err.txt, and it maps the system() status through WIFEXITED/WEXITSTATUS to -1 when the process did not exit. RunHeadlessGame in the files test does almost the same, but without the dummy driver, with stderr going to stderr.txt and stdout thrown away. I'm moving both pieces into the shared test support, declared in the header: MakeRunFolder returns the new folder and leaves removal to the caller, and RunHeadlessIn takes a folder, args and an optional prefix. The prefix lets a later test put a ulimit or environment variables in front of the command, which a fixed command line cannot do.

sys/wait.h moves into the support file. The callers drop their own copies. RunHeadlessGame now reads err.txt, so it no longer needs to delete stderr.txt itself. Because the prefix goes in raw, it has to be valid shell text. The existing tests should pass unchanged, and that is what has to be checked.